The camera sheet in the image picker asks for the path of the image file the "camera" takes, but it mishandles two things. Typing at the desk should go straight into the sheet's path field as soon as the sheet appears. Pressing the shutter with nothing usable in the field, whether it is empty or only blanks, should not close the sheet or quietly do nothing. The sheet should stay open, say why it refused, and keep the keyboard so the user can type a path and shoot.

CameraViewController::openSheet builds a FieldSheet from a Look that holds the title, prompt, placeholder, the cancel and shutter labels, and a dim colour. It passes the offered path, which is empty when there is no saved photo, and a callback that calls takeFile when it gets a path. The Look has no way to describe an empty-path refusal. So an empty or blank field is probably either handed to the camera, or the sheet closes and any complaint goes to the camera's notice. In both cases the sheet is gone and the user has to reopen it. I also need to check whether the field is made first responder when the sheet shows, since desk typing has to reach it.

I plan to give the refusal text to the sheet through its Look, so openSheet passes kNoPath along. The sheet then refuses the shutter itself: it keeps itself topmost, shows the message in place of its prompt, and leaves the field focused. I prefer this to having takeFile reject the path and reopen or re-notify. That way the check sits where the typing happens, and the camera's notice stays at kHint. Whitespace-only input has to count as empty. A path with leading blanks must still be accepted as the shot, so the check and the chosen path both trim the text. FieldSheet probably needs a new Look field and matching logic.

The test presents the camera picker with no saved photo and checks that the field is empty and first responder. Then, once with Return and once by clicking 拍照, it checks that the sheet stays topmost, that its message is kNoPath and shown on screen, that the camera notice is still kHint, and that focus stays in the field. It types blanks after each press. Finally it types a real path, checks the field text, presses Return, and expects no alert and exactly one pick.